When a dataset without declared fields loads a packet that lacks its sort field or a field its filter names, SetData fails only after the old fields and data are already gone. The dataset is left broken. Such a packet should be refused before anything changes, so the dataset stays active on its previous data, position and fields, the same way a packet missing a declared field is refused.

Today FieldIndexes resolves each comma-separated name through FindField. FindField looks at the installed fields_. CompileFilter resolves names the same way. Both run inside OpenWith, which is too late: by then Close has run and InstallFields has replaced fields_. If the new packet lacks NMFANTCLIE, the failure comes after the old state is already lost. The try/catch in OpenWith only resets store_.

My fix is to resolve names against the candidate field vector before Close. I'm adding an overload FieldIndexes(names, fields) that searches with find_if and EqualsNoCase on FieldName. The old signature forwards to it with fields_. The filter gets a matching CompileFilterFor. SetData and CreateDataSet compile both into a CompiledView first, and OpenWith just moves that view in.

The candidates' Index() values are the packet positions. Kept fields take the same index_, so the compiled indexes stay valid after InstallFields. Tests should check that a failed SetData leaves Active true, RecordCount and RecNo unchanged, and FindField still finding the old field. They should do this for both the sort field and the filter field.